When the runner refuses a `--shots` or `--state` value, it only says "takes turn numbers separated by commas". It says nothing about the allowed range. So a user who passes turn 0 or a negative turn has no idea why the value was refused. Other numeric options already name their bounds. These two should say that turns run from 1 to `--frames`.

Today `ParseOptions` hands a `--shots` or `--state` value to `ParseTurnList`. When that fails, it gives the message "takes turn numbers separated by commas". That message fits a malformed list, such as a trailing comma. It is misleading when the list is well formed but a turn is 0 or negative. `--frames`, `--frame-ms` and `--seed` all state their limits. I want these two messages to follow the same habit: "takes turn numbers from 1 to --frames, separated by commas". I'm rewording the existing failure message rather than adding a second one. One message then covers both a bad list and an out-of-range turn, and the parsing logic stays as it is. Turns past `--frames` are probably handled separately through `shotsBeyond` and `statesBeyond`, so I leave that path alone.

The executable test expects the old text for an empty last turn of `--shots` and `--state`. It has to take the new wording. In the options bounds test I add cases. These check that "0", "-1" and "2,0" are refused for `--shots`, and "0" and "-1" for `--state`, each with the new message, while "1" is accepted. This pins down that zero anywhere in the list is refused, not only in the first position.